If Shift or the right mouse button is held while the user switches to another program, and released there, the tracker still thinks it is down when focus comes back. The next real press is then not reported, so a Shift or right-click goes unnoticed until the key is pressed again. Every press should register, however focus moved between programs while the key or button was held.

Right now eventFilter records a press in pressedSinceReading only when the key was not already marked down. A key is marked up only when its KeyRelease or MouseButtonRelease arrives. That guard guards against repeats: the same event passes through the filter once per widget as it moves up the tree. But it makes the tracker trust the stored down state fully. If the application loses activation, the release goes to the other program. m_shift.down or m_rightButton.down stays true, and the next genuine press is ignored. The old comment also claims the filter acts on the first pass only, which is not quite what the code does.

I'm making two changes. First, on QEvent::ApplicationDeactivate both keys become not-down, since no release can reach us after that. Second, the !down guard goes away. Any press now sets pressedSinceReading, and any event just sets down to the event's state. Running that several times for one propagated event is harmless, so the guard adds nothing. It was only a weak form of deduplication, and it breaks when the state is stale. Shift and the right button share this logic, so I'm moving it into a static helper, note, declared next to read in the header. One side effect: a MouseButtonDblClick now always marks a press, which seems right for a second click. Shift auto-repeat is still filtered out. Tests should check two things. A press after a deactivate with no release must be reported. And one press passing through several widgets must read as a single press that is cleared by read.